When a document window is closed while the "saved" information message from a save is still up (for example, a stop request arriving through that message's event loop), the program should treat the document as saved. It must not ask whether to save changes, and the window should close normally. The saved file should remain on disk.

The save path shows an information message once the file is written. That message runs its own loop, so a close request can reach the document's frame while it is open. The document was marked modified before the save. If the modified flag is only cleared after the information message returns, the close handler still sees a dirty document. It then asks the "save changes?" question, or keeps the window open, even though the bytes are already on disk. The state that marks the document as saved probably has to be settled before the message is shown, so that anything running inside its loop sees the saved document. Clearing the flag later, or ignoring closes while the message is up, would either leave the prompt or swallow a legitimate close.

The test extends the existing SaveSafety case. It creates a second draw window, marks it modified, and uses messages.atInformation to close its frame from inside the message. It then saves to a new file. It checks that no question was asked, that the frame is gone or hidden (a QPointer guards against deletion), and that the file exists.